The message-box API takes and returns plain ints. Any integer can be passed as a style, and answers get compared against loose constants. A style and an answer can be mixed up, or a raw number slipped in, and nothing catches it. Message-box styles and answers should be distinct types that the compiler checks at every caller and implementation.

Today `WindowInterface::MsgBox` takes `int style` and returns `int`. The `MsgBoxStyle` and `MsgBoxAnswer` enums are unscoped, so `kYesNo`, `kOk`, `kYes` and `kNo` leak into the `qm` namespace and convert silently to int. In `TerminalWindows::MsgBox`, any style other than `kYesNo` prints the text and returns `kOk`. A yes/no question returns `kYes` when `--yes` is set, returns `kNo` when stdin is not a terminal, and otherwise reads a line and accepts "y", "Y" or "yes". I keep that behaviour exactly. Only the types change. I make both enums `enum class` with the same underlying values (4, 48, 64 and 1, 6, 7), so they still match what the toolkit's message box gives them, and the virtual now takes `MsgBoxStyle` and returns `MsgBoxAnswer`.

Scoping means every use must be qualified: `MsgBoxStyle::kYesNo`, `MsgBoxAnswer::kYes`, and so on. Besides this file, the terminal header, `WindowRecorder` and `SaveSetup` are touched. `WindowRecorder` has to cast the style explicitly so its event strings still read "MsgBox 64: …". Its `answers` deque becomes `std::deque<MsgBoxAnswer>`, so tests seeding answers with ints will need updating. Any other caller that compares a result to an int probably breaks at compile time too, which is the point. Tests should check that the recorded event text is unchanged and that yes/no answers still flow through.